Dragging files from Explorer onto a widget that takes dropped files shows a move cursor, and the target tells the source the files were moved. A source told that may delete the originals, even though the widget only reads them where they lie. Entering the window reports nothing at all, and a drop is acted on no matter what the source allows or what lies under the cursor. The target should only ever offer a copy, refuse sources that allow no copy, answer the same way on entering, dragging over and dropping, and raise nothing for a refused drop.

Today the drop target in native_drop_target answers only in DragOver. There it sets the effect to DROPEFFECT_MOVE when the widget under the cursor is usable and has files_dropped handlers, and to DROPEFFECT_NONE otherwise. It ignores what the source offered. DragEnter and Drop never touch the effect. Drop goes on to raise files_dropped whenever there is an owner and a window, whatever lies under the cursor. So the source is told "moved" while the user hovers, and at the drop it gets back whatever it passed in, which the current test even pins with "Drop leaves the effect alone". Claiming a move is wrong for us: we never take ownership of the files, and a source that trusts the answer may remove them.

I want one decision used in all three places. I'll pull the hit test out of DragOver into an answer(allowed) helper. It returns DROPEFFECT_NONE when there is no owner or window, or when the widget under the cursor is missing, unusable, or has no files_dropped handlers. Otherwise it returns DROPEFFECT_COPY if the allowed mask contains copy, and NONE if not. A source that only allows move gets no drop at all. I could offer move when that is all the source allows, but that brings back the deleting problem, so I won't. The helper keeps the existing rule of reading the cursor rather than OLE's point, because route_event also reads the cursor and the answer has to match where the event will actually go.

DragEnter now checks for a null effect pointer, as DragOver already does, returning E_INVALIDARG, and writes answer(*effect). Drop gets the same null check. It saves the allowed mask and sets the effect to NONE straight away, so the early failures (no data, no medium, out of memory) report nothing done. After the medium is released it sets the effect to answer(allowed) and raises files_dropped only when that is not NONE. A drop over empty space, a disabled widget or a move-only source then reaches no handler. The existing try/catch that keeps handler exceptions out of OLE's modal loop stays as it is.

The first input test becomes a table. For each row it sets the cursor, then calls DragEnter, DragOver and Drop with the same offered mask and an OLE point off to the side, and expects all three effects to equal the row's answer. The rows cover the taker with copy or move offered (copy), a move-only source over the taker (none), a widget without handlers, the root, outside the window, and the taker disabled (all none). Rows that reuse the taker use slightly different points, probably so every SetCursorPos is a real move. A counter on the handler must end at exactly one: only the accepted row drops.

The test that checks the dropped file list currently offers only DROPEFFECT_MOVE. Under the new rule that would be refused and raise nothing, so it has to offer copy or move. Its assertion that Drop leaves the effect alone goes away, since that is exactly the behaviour being dropped.

DragLeave keeps returning S_OK and needs nothing. The header declaring native_drop_target needs the new const helper added.